When the peer vanishes while sent data is still unacknowledged, the link is not declared lost for a very long time. Keep-alive sends no probes while data is in flight, so the system's own retransmission limit decides. Such a dead peer should be given up after roughly a minute, on every platform where the program can choose this.

Today this Windows socket layer's socket_set_keepalive sets idle, interval and probe counts. Keep-alive only works on an idle connection, though. If a move is still waiting for its acknowledgement when the peer disappears, the system keeps retransmitting and only gives up at its own limit, which the header comment puts at about a quarter of an hour. Windows has TCP_MAXRT, an IPPROTO_TCP option measured in seconds and available from Vista on. I call it by its value, 5, through a local constant, because the name may be missing from older headers. The POSIX side uses TCP_USER_TIMEOUT in milliseconds instead.

I give the function a void return and ignore setsockopt's result. A system that refuses the option keeps its own limit, and set_keepalive's success should not depend on it. The value goes in as a DWORD. A test should check that a connection with unacknowledged data to a vanished peer ends as lost after roughly unacked_limit_s, and that a refused option never makes set_keepalive fail.